When an offer is refused, the end-of-offer handling keeps two near-identical copies of the same steps: one for an offer that belongs to a receiving run, one for a single offer. Both bound their error and status lines by the answer rate, and both report the ended transfer. Any fix to one copy can easily miss the other. I want a single path for ending an offer, with no change in what the peer receives, which lines appear, or how the run moves on to its next offers.

Today `endOffer` starts with a `runNumber` branch that returns early. That branch tells the receiving run the offer was refused through `answerRefused`, writes the error and "*** File Transfer" lines only when `session.admitAnswer()` allows, emits `transferEnded`, and then calls `decideRunOffers()`. The single-offer path below it repeats the same line-writing and emit. Its only differences are that it sends "CANC_TRAN" (except when the end code is `TimedOut`) and does not call `answerRefused` or `decideRunOffers()`. The two copies can drift apart, so I'll merge them.

I'll fold the run case into the common path and gate each difference on `runNumber`. `answerRefused` runs first, only when there is a receiving run and a nonzero run number. That keeps the rule that a run's sender always gets its answer, even when `admitAnswer` turns the lines down. Inside the admitted block, "CANC_TRAN" goes out only for a single offer that did not time out, because a run's sender is answered through the run and not with a cancel. After `transferEnded`, `decideRunOffers()` runs only for run offers, in the same order as before. I'll reword the flood comment so it says that only a single offer ends unanswered. A run offer still gets its answer.

This is meant to change nothing in behaviour, so tests should pin that down. A refused run offer must reach `answerRefused` with its number and send no "CANC_TRAN". Its lines must still be bounded by the answer rate, and `transferEnded` must come before `decideRunOffers`. A single refused offer must still send "CANC_TRAN" unless it timed out, and must not trigger `decideRunOffers`.